Scoring CAMBI on 8-bit luma that is not resized currently takes two full passes over the picture: one to widen the samples to 10 bits and one to smooth them. That costs time on the most common input for no gain. I want that case to take a single pass, and its scores must stay exactly equal to what the existing path gives.

Today `cambi_score_luma` always calls `to_ten_bits` and then, when `p.anti_dither` is set, runs `anti_dither` over the 10-bit image. For 8-bit input that is a shift up by 2 into the scratch image, followed by a second walk over it. The smoothing sums a 2×2 block and shifts down by 2. So four samples each shifted up by 2, summed and then shifted down by 2, are just the plain sum of the four 8-bit values. At the last column and last row the block repeats a sample, so the value there is twice a pair sum. At the corner it is the sample shifted up by 2. The largest result is 4·255, which fits in 10 bits. That lets me write the smoothed image straight from the 8-bit rows in one loop. I only take this route when `p.depth == 8`, anti-dither is on, and the plan's size equals the input size. Every other case keeps the two existing calls, so no scaling logic has to be repeated. Because `to_ten_bits` can return false, I should check that nothing it rejects can occur for in-range 8-bit samples at native size. It probably cannot.

The test should show that the fused path matches the general one exactly. I feed the same random samples as 8-bit input, and again as 16-bit input multiplied by 256 with `enc_bitdepth=8`, which keeps the two-pass route. The scores should be equal, not just close. Widths from 216 upward and heights down to 1 exercise the last-row, last-column and single-row edges.